The statement editor wires its combo boxes and bound spin boxes to anonymous lambdas. That leaves no named per-control handlers to read, call or match against the form's event names. Each list and each bound edit should have its own named change handler. Behaviour stays the same, including the wait time and jump index sharing the distance lower bound's handling.

Today connectHandlers builds two helper lambdas. One connects QComboBox::activated to axisRule or comparisonRule depending on a bool. The other connects QSpinBox::valueChanged to lowerChanged or upperChanged, again picked by a flag, with the combo, lower and upper passed in each call. The pairing of combos to edits, and the fact that E3P1_Edit and E4P1_Edit reuse the C1P2 lower-bound logic, exist only as argument lists and a comment. Nothing named can be called or found. I will declare one private slot per control: C1P1_CbChange and its siblings, and C1P2_EditChange through C5P9_EditChange. C1P2_EditChange also serves E3P1 and E4P1. The helpers then take a member-function pointer. I will also add an empty ListView1SelectItem to sit beside the existing empty PageControl2Change.

The bodies go in the implementation file. Each must call the same rule with the same combo and pair the flags named before. C1 and C2 use comparisonRule. The three C5 pairs use axisRule. Lower edits call lowerChanged and upper edits call upperChanged. Connections still go through guardedSlot, and only activated, not programmatic index changes, triggers the combo handlers. A test should check that choosing an item hides or shows the right bounds. It should also check that every spin box, including E3P1 and E4P1, still reorders its pair.